The main window has no way to reach the unit. Sending a file, backing up a bank and choosing a port should be offered from a Device menu. A screenshot or test program also needs to point the app at a fake unit's port before the app starts up.

Today CKestruneApp is default-constructed, and StartUp creates the QtUiServices, then the document from them, then CMainFrame from the document alone. CMainFrame now takes an optional DeviceCommands pointer and builds a Device menu only when it gets one. So in StartUp I pass &m_services->Device() to the frame. The services already outlive the frame here: the destructor comment says the frame goes first because its view is what the services talk to.

The second need is the screenshot program. It must call app.Services().Ports().SetLister before StartUp so the listing shows the fake unit's pseudo-terminal. Creating the services lazily in StartUp makes that impossible, so I move their creation into the constructor's initializer. The cost is that QtUiServices now exists before the application name and icon are set. I should check that its constructor does not depend on either. Tests should pin the three menus and the Device entries in their order.